Error and confirmation messages built from outside text, such as a mail provider's refusal that repeats the name the user typed, are currently read as markup by the alert window. They should appear exactly as written, so that tags are never rendered and no file they name is loaded.

Today `UIAlert::alert` sets `lMessage`'s text without choosing a text format. The label probably keeps `Qt::AutoText`, so it guesses rich text from the content. That suits our own messages. But `UIEmail::readCreateEmail` sends the provider's refusal sentence and the created account's details (address and typed password) through `alertUser`, which probably ends up in the same label. Something like `<img src="/dev/zero">` in a name would then be rendered, and the label would load that path. Escaping at each caller is fragile, and it would also mangle the `\n` line breaks in the creation message. So I keep `alert` as the rich-text entry point and add a plain-text one. Both go through one private `open` that sets the format before the text.

Both outcome branches in `readCreateEmail` switch to the plain-text entry. Tests should check three things: a plain-text alert reports `Qt::PlainText` and returns the text unchanged, `alert` still uses `Qt::AutoText`, and a refusal that contains a tag reaches the user as literal text.